When moxaline-service is started by hand without --data, it puts its store and photos in a service-data folder next to the program's install folder. That place is often not writable and mixes user data into the installation. The default should be the user's XDG data folder, and the service should refuse to start, with a clear message, when no such folder can be worked out. The usage text should list --help.

Today defaultDataFolder reads /proc/self/exe and returns service-data in the parent of the program's folder. If that fails it falls back to a relative service-data, which ends up wherever the process was started. I want the XDG base directory rule instead: use $XDG_DATA_HOME/moxaline-service when that variable is an absolute path, otherwise ~/.local/share/moxaline-service. XDG says a relative or empty XDG_DATA_HOME is to be ignored, so checking is_absolute() covers unset, empty and relative values at once. I put this in a pure function, userDataFolder, that takes the two environment strings as arguments. That lets a test cover the cases without touching the real environment.

The caller in main reads HOME and falls back to getpwuid(getuid())->pw_dir when HOME is unset or empty. If even that gives no absolute home and XDG_DATA_HOME is not absolute either, the function returns an empty path. parseOptions then has to turn an empty dataFolder into an error naming --data, HOME and XDG_DATA_HOME, except when --help was asked for, since help must still work. The startup line should print the absolute data folder, because a --data value may be relative. The usage text needs the new default and a --help, -h entry. Tests should cover: absolute XDG, relative XDG falling back to HOME, null or relative HOME giving an empty path, the parse error when there is no folder, and that --help still passes.